The atomic page replacement still sends SIZE on the final page after the rename, even though the RETR that follows reads the page back anyway. Servers often reject SIZE (502). The sequence should go straight from the rename to the read-back, and the tests should hold it to that.

Today AtomicReplaceFault wants six steps from the memo lines: the STOR to a temporary name of the form .page.html.orvane- plus eight hex digits plus .tmp, then RNFR of that name, RNTO page.html, SIZE page.html, RETR page.html and QUIT. The SIZE adds a round trip and probably tells us nothing the RETR does not. On servers that do not implement it, it only costs a 502 reply that we then ignore. So I am dropping it from the upload path rather than keeping it with a fallback. That leaves five steps, and the expected tail after the STOR is RNFR, RNTO, RETR, QUIT.

The checker keeps its job. It still filters on the same verbs, so a stray SIZE would still be caught, either through the count or through the tail that follows the STOR. It still pins the temporary name's shape. The scripted server test for ip.html also needs to change: it should no longer expect SIZE and answer 502, and should go straight from "250 Renamed" to EPSV and the RETR. The sending code itself still needs a look to make sure no other path issues SIZE.